The SETKEY tests leave two behaviours unchecked. Binding a key with a condition block has no coverage. When the condition answers false, querying the key should report nothing. The condition is passed the key code. Rebinding the key without a condition should drop the old condition. The help-key binding installed by __SETHELPK is only checked for taking three parameters, not for actually reaching HELP when run. These are the paths people rely on when they wire up hot keys and F1 help, so they need tests. The test helper should also build code blocks the way the run-time does.

Today the test helper makeBlock builds a VlCodeblock by hand. It allocates it with vl_gcAlloc and vl_codeblockReleaseBlock, copies the pcode into a vl_xgrab buffer, and fills in procname, holders, ownsCode and the item's type, n16 and u.blk.base itself. That ties the tests to the struct's layout and to whatever invariants the real constructor keeps. The comment says the helper mimics run-time blocks, but nothing makes sure it does. I'd rather start from a nil item and hand the bytes and parameter count to vl_codeblockMacroNew, so the blocks under test are made exactly as the run-time makes them.

With that, I can write blocks as short pcode tables. One refuses: it pushes false and exits. The other compares its first local against 28 with VL_P_LOADLOCAL1, VL_P_PUTINT8 and VL_P_EQ, which proves the condition is given the key code rather than just being called. The test binds key 28 to an action with the refusing condition and expects a query to return nil. It then rebinds with the accepting condition. That call should still hand back the previous action, even though its condition refused, because the setter reports the old binding and does not evaluate the guard. After that, a query should return the very same block, compared by u.blk.base. Finally, a rebind with no condition must leave a query returning a block, so the old condition is not kept. All three blocks get cleared at the end.

For the help key, checking n16 == 3 only proves the shape. I want to evaluate the block through vl_vmEvalBlockV with three numeric arguments and check two things. First, s_helpArgs ends up as 3. It is reset to -1 just before, so a stale value can't pass. Second, the result is 60. That probably relies on a HELP stub in the fixture that counts and sums its arguments, and I need to confirm the stub does exactly that. This pins down both that XHELP forwards every argument and that the block returns HELP's answer rather than dropping it.

Edge cases worth keeping in mind are a condition that is present but is not a block, and key zero. Key zero already has its own test, and I am leaving the first alone. The refusing block takes one parameter, like the real conditions, so a parameter-count mismatch does not hide the behaviour I'm testing.

Alongside this, the terminal bench program drops its stub __ERRORBLOCK and __BREAKBLOCK functions, its native module registration and the vm/extend.h include. Start-up presumably no longer demands those functions from a program that doesn't load the error-system modules. I still need to check that the bench starts cleanly without them.